The reassigning spectrogram can already produce a stream of component columns, but nothing turns it into a source the summary towers can use. Its columns have no fixed height, no order, and no merging of the near-duplicate components that a tone's neighbouring bins produce. I want the system's reassigning analysis to expose in-memory columns: a fixed number of components per hop, strongest first, close components merged, placed at the first frame's time. I also want a tower built on them whose coarser levels keep each component's own time position. The display depends on those positions being right.

Today the reassigning code can build a stream with any window and any clean-up function. Each frame's reassigned points become components, and the clean-up decides what the column holds. `positionLimit(rate)` already fixes the time tolerance at a fifth of a hop in ticks. There is no standard clean-up for the system and no columnar source over the stream. That means no tower can be built, and a sine that spreads over two or three bins comes out as several components at almost the same frequency.

For the clean-up I will not write a merging loop here. I will reuse the summary component-set combine. I pass the frame's components as one unordered set, ask for `columnHeight` components, and use a mean merge rule whose position limit is `positionLimit(rate)`. That gives the same ordering and merge rules the tower uses when it joins columns, so base columns and summary columns follow one definition. It becomes `combined(rate)`, a `ColumnCleanUp`. Then `columns(source, id, origin, clock)` wraps the stream, built with a unit-energy Gaussian window and that clean-up, in an in-memory columnar instance. The placeholder is a column of `columnHeight` empty components, and the column rate is the source rate over the hop. The start time comes from the stream's own `startTime()`, so column 0 sits at the first frame's time and not at the origin. The header needs the columns include, and the implementation needs the component-set one.

There are edge cases. A silent frame has no real components, but the column still has to be exactly the full height so readers can index it. The combine should pad it with zero-weight entries, and I want a test to pin that rather than assume it. The tower's grouping at a span of 4 can cover base columns at the end that do not fill a group, and the level count depends on how many base columns there are. I will use a signal long enough to get several levels. `makeReassigningTower` from summary/Towers.h is what I will build on top. I still need to check that it passes the full height through every level and uses the same merge rule.

The first test pins the basics for a 1000 Hz sine, which falls between bins 85 and 86, using id 7 and a 100-frame origin. The start time should be 100 + 1024 frames, the column rate should be rate/512, and the height should be 80. When I read column 6, the strongest component should be within 1 Hz of 1000, and its position should be within `positionLimit` of the frame time at 100 + 1024 + 6·512. The weights should not increase down the column. Exactly one component should lie within half a percent of Nyquist of 1000 Hz, which shows the neighbouring bins were merged.

The second test sends a frame of 2048 zeros through `components` and then `combined`. It checks for 80 entries that all have zero weight.

The third test builds a tower over two summed tones, 440 Hz and 1500 Hz, spanning 187 base columns. It expects five levels, each 80 high. At span 4 it reads column 10, which covers base columns 40 through 43. Every weighted component's position must fall within `positionLimit` of the range from the time of base column 40 to the time of base column 43. There must also be more than one distinct position. That last check is what shows components keep the times of their source frames and are not flattened to a single column time.